The script runner has no way to press the mouse on the graph, so tests and recorded scripts cannot reach the marker the way a user does by clicking on the canvas. We want a script command that left-clicks the canvas at X Y twips. Also, a save the page asks for during a scripted run should not pile up.

Today ScriptRunner::Execute handles named-control commands such as select, scroll and type, and anything else returns false. The page is gaining Picture1_MouseDown(button, x, y), which moves the marker to the nearest sample. A script has no way to reach it, because a canvas click has no control name, only coordinates. I add a "clickat" command. It splits rest with SplitFirst into two numbers and reads them with text::ReadDecimal instead of ParseInt, since twips arrive as decimals here. It then calls Picture1_MouseDown with button 1. The command fails when either number does not parse or when the Y part is empty. I am not sure ReadDecimal alone rejects an empty string, so the explicit yText.empty() check guards a lone X.

Collect already drains messages and started programs after each step. The page now also holds a pending save request. A script has no window to show a save dialog, so Collect takes the request and drops it; otherwise a stale request would linger. A test should check three things: clickat moves the marker to the nearest sample inside the window, a malformed or one-number clickat returns false, and a save menu click leaves no request behind.